When the main window closes, a modified column layout is saved without anyone noticing, and the save can go wrong. A failed write passes in silence. Worse, if the layout path names something that is not a layout file, such as the data file given twice or a damaged layout, that file gets overwritten. The user should be told when the layout cannot be saved, and a foreign file should be left untouched, with the user told so.

A close that comes in while a message, dialog or column drag is running must not tear down the grid underneath it.

Today OnClose calls app.grid->Destroy(), and Destroy writes the layout whenever the model is modified and a path is set. Nothing reports the result. Destroy also writes to whatever sits at the path, whether or not LoadLayout accepted it. On the grid side, the plan is for LoadLayout to record what it found at the path. A new SaveModifiedLayout then returns a LayoutSaveOutcome: NotNeeded, Saved, Refused or Failed. Destroy now returns that outcome too.

In the main window, I call SaveModifiedLayout explicitly before Destroy, and ReportLayoutSave turns Failed and Refused into ShowMessage calls, each with the path. Saving first means the message appears while the table is still on screen. After a save or a refusal the modified flag is clear, so the later Destroy probably finds nothing left to do. I could have shown the message from Destroy's return value instead, but then the grid would already be gone behind the message box, which is confusing.

The message box introduces a new problem. It runs a modal loop, and during it a second WM_CLOSE could arrive and re-enter OnClose while app.grid is mid-teardown. The same danger already exists for commands that hold the grid across dialogs, for OnCreate showing messages while the table loads over a half-made grid, and for the grid's column drag with its own loop. So I wrap each of these in a ModalWorkScope. WM_CLOSE goes through DeferCloseWhileModal, which presumably queues the close while any scope is live and runs it when the outermost scope ends; I still need to confirm how the deferral header re-delivers it. OnClose takes its own scope too. A repeat close during its message is then deferred. By the time it would run, the window is probably destroyed, so the deferral code must cope with that. WM_COMMAND goes through RunCommand, which refuses to start a command once CloseIsPending. That avoids opening a new dialog the user would have to dismiss before the pending close could take effect.

Edge cases include an empty layout path, which gives NotNeeded. Another is a file that appears at the path after startup when none was there; the grid treats that as foreign. Unreadable paths count as holding nothing, so the write fails and is reported, not refused. The message texts are Bulgarian and use the shared kMessageTitle.

Tests should pin down the following:
- A non-layout file is never overwritten even after a change, and the outcome is Refused.
- An empty or absent file is written, and the outcome is Saved.
- A close during an active scope is deferred, not executed.
- Commands are skipped once a close is pending.